When a satellite's two-line element set is refused, the message says only which check failed. It reads "check digit wrong on line 2" or "line 1 out of its columns" and gives nothing more. The user has to count columns by hand to find the bad character. The refusal should say what was expected and what was actually there. That means the right and wrong check digit, the offending column and its character, a line's real length when it is too short, and both catalogue numbers when they differ. All of this should work in English and in German.

Today TwoLineSetProblem returns a string_view taken from a small set of fixed English literals. In order, it checks the check digit of each line through LineCheckOk, the leading '1' and '2', columns 3 through 7 matching across both lines, and then a handful of fixed columns. On line 1 those are 24, 35, 62, 63 and 64, and on line 2 they are 12, 21, 38, 47 and 55. Because the messages are fixed, nothing in them describes what the line holds. The reporter then translates the text by exact match against a table of those same literals, and adds "of the set from line N" to any reason that ends with a line name.

Once the messages carry details, a table lookup can no longer translate them. So the function itself has to build the text in either language, and it must return an owned std::string. I add a parameter `english` that defaults to true, which keeps existing callers and tests compiling. The element reader then passes its english setting. Letting the reporter parse and rebuild parameterised messages would be brittle. Producing the words where the facts are known is simpler.

For the check digit, I recompute what columns 1 through 68 call for. Each digit adds its value, each '-' adds 1, and the result is the sum mod 10. Then I show it beside what column 69 holds. A digit found is printed bare, and anything else is quoted, so a blank shows as ' ' rather than disappearing. A line shorter than kTwoLineLength fails LineCheckOk too, and there the useful fact is the length. So a short line reports "line N has X characters, 69 expected" and no check digit. The same length message covers the other short-line cases. An empty line fails the leading-digit check, so it gets the length message instead of indexing line[0]. If the catalogue numbers differ and line 2 is shorter than 7, the length is reported. For the fixed columns, a column past the end of the line reports the length instead of a fake "found" character. Column presumably returns something for out-of-range columns. I avoid quoting that value because it would not be anything in the file.

Catalogue numbers are shown through ColumnsText over columns 3 through 7, so the message reads "(25544 and 25545)". The fixed-column checks become a small table of line, column and wanted character, which is easier to audit than scattered conditions. The order of checks stays the same as before, so the first problem reported matches the old behaviour.

In the reporter, the seven two-line entries leave kReasons. Only "the elements give no orbit" stays, because it is still English-only. EndsWithLineOfTheSet goes away, since the reasons no longer end with a line name, and every refusal takes the "(set from line N)" form. At the call site, the problem becomes a std::string, and the conditional needs an explicit std::string_view for the literal branch so both arms agree.

Tests should pin the exact text of each case. That includes a wrong digit in both languages, a blank check digit shown quoted, short lines with the checksum on and off, an empty line 2, a wrong leading digit, differing catalogue numbers, and a misplaced column on each line. The valid ISS set should still return empty.